Records written to a DISPLAY (standard output) file through the bridge do not leave the screen the way GnuCOBOL's own DISPLAY file does. A BEFORE phrase's extra lines and page are deferred or split oddly, and stray CR LF runs ahead of AFTER records. DISPLAY statements in between then land in the wrong place. The bytes should match GnuCOBOL's own DISPLAY file, allowing CR LF for its LF.

Today a DISPLAY file goes through the same `planWrite` as a disk file. Afterwards `endLineAhead` pushes the owed CR LF (or CR FF for a page) to stdout and clears `lineState`. Then `leaveOutLineEndSent` patches the next plan's first WRITE so that bytes sent ahead are not sent twice. The rest of a BEFORE phrase stays owed until the next record, so "two" BEFORE PAGE prints as "two\r\f". AFTER records still get a leading CR LF from the owed line end. The fix-up covers only AFTER 1 and page-after-page, and it is fragile. The idea of the owed line end doesn't fit standard output, where DISPLAY statements interleave with records.

I'd rather not patch the plan further. I'll give DISPLAY records their own path, `writeDisplay`, called from `writeRecord` before any planning, and drop both old functions and `lineEndSent`. It does the following in order: the AFTER motion, then the handler WRITE of the record alone with `lineState` forced to 0 on both sides so nothing is prefixed or owed, then the BEFORE motion (a plain WRITE being BEFORE 1). A motion is CR LF then LF for each further line, CR for 0 lines, and FF for a page. A failed fputc or fflush gives status 30. The screen test should compare the bridge's output, after converting CR LF to LF, against GnuCOBOL's own. The judge rows for an AFTER record's line move to a disk file, since standard output now behaves the same way too.